The firmware tab reaches into the status tab. It takes the status tab's "Проверить наличие чипа DataFlash" button and its presence label as raw widget pointers. It also holds the status poll's stop only so it can pass it on to the DataFlash service. The wanted outcome is that each tab owns its own widgets and the two talk only through the application's wiring. The presence check should behave as it does today.

Today setStatePageControls hands FirmwareTab two things from StatusTabs: BitBtn3, which it connects to BitBtn56Click, and Label74, which showPresence writes next to Label2 when the pointer is set. So FirmwareTab depends on the status page's layout. The poll stop takes a similar detour. Tool gives it to FirmwareTab through setStatusPollStop, FirmwareTab keeps it in m_stopPoll, and then forwards it through the stopStatusPoll hook, which DataFlash::enterLoader calls. Stopping the poll is not a display concern. It is something the service must do once the controller jumps to its loader.

I plan to let StatusTabs emit a request when BitBtn3 is clicked and show the presence text in its own slot. FirmwareTab will only announce the text through a signal, and Tool will connect both directions. An empty string still has to clear Label74, as showPresence(QString()) clears Label2, and the signal carries that empty text as well. The poll stop moves onto DataFlash itself as its own setter, and it leaves DataFlashHooks. The hook comments should stop naming widgets. The firmware test fixture needs to register the stop on the service. It should still record "poll stopped" when the loader is entered, and a check should pin down that the presence text reaches the status tab.